Process tests that start the demo's simulated board use its default socket under /tmp (/tmp/boardsim-UID/boardsim.sock). That socket is shared with any other test run or real board session on the machine, so they collide. Each such test binary should get a /tmp of its own, so these tests can run side by side and beside normal use. Where the system cannot provide one, the tests that need it should skip and say why.

Right now the helper unshares user and network namespaces and brings loopback up. That already keeps port 11000 private, but the filesystem is still the host's. The board's default socket path is fixed under /tmp, so two runs, or a run beside a developer's board, fight over one path. Changing the programs to take another path would not test the defaults the demo really uses. A separate mount namespace with a fresh tmpfs on /tmp keeps the paths unchanged and gives each run its own copy.

To do that I unshare CLONE_NEWNS, then remount / with MS_REC | MS_PRIVATE so the new tmpfs does not propagate back to the host. Next I mount tmpfs on /tmp with mode=1777, nosuid and nodev. This needs the capability that enter_private gains inside the user namespace, so it has to run after that and before any thread starts. Each step returns its own failure text. The test main stores that text instead of exiting, so only the tests that need a private /tmp skip, and they report why. A test should check that a board started at the default socket does not see or disturb a socket at that path outside the test.